The main window offers no way to pick a colour scheme, so users are stuck with the default look. Users want to choose one and have that choice remembered between sessions, saved and restored with the other window settings.

Right now CreateWindowChoices builds the ResizableWindow helper from the form and its two group boxes. It then wires Settings->OnLoad and OnSave so that only Resizing loads and saves its choices under SettingsFile::kWindowSection, and after that it creates SavedSetups. I want a colour scheme choice to sit beside the resize choice. I'll give it its own helper object, ColorSchemeChoice, built with the same Parts pattern from this and GroupBox1 and GroupBox2, and owned by TForm1 as a unique_ptr next to Resizing. That means a new include and a new member in the header. Folding colour logic into ResizableWindow would mix two unrelated concerns.

OnLoad and OnSave each take a single callback, so assigning a second lambda would overwrite the first. Instead each lambda gets a body that calls both helpers in turn. Both write to kWindowSection, so their ini key names must not clash; that still needs a look. Colors has to exist before Setups is built, in case SavedSetups triggers a load. A test should save a non-default scheme, reload it, and confirm the scheme and the resize settings both come back.